The level logic can't yet be written to a saved-state file or read back from one. The engine's objects can. A save needs the current level's variables and which once-only actions have already run, so a loaded game resumes the same level in the same condition. Reading a damaged file should leave things as they are.

The level-logic class holds the levels, the current level (CurrentLevel, Levels) and the variables the script sets, and it answers condition queries such as IsObjectCloserThan. It has no way to persist anything. The engine side is gaining SaveState/LoadState over a FILE*, and the seed generator will save a played level: it sets "gate" and an undeclared "found_key", then saves. So I am adding a matching const SaveState(FILE*) and LoadState(FILE*) pair, with <cstdio> included. They cover the variables and the done flags of the current level's once-actions. They do not cover the whole script, because the script gets reparsed anyway.

On load, a variable missing from the script should be created, as "found_key" shows, rather than dropped. Loading must check and read the whole file before it changes anything, so a truncated or damaged file changes nothing. I also want a static FindKeywordValue(path, keyword, out, size) that copies the rest of the first line starting with the keyword, cut to fit the buffer. It returns false when the file won't open or no line matches. Tests should pin down the round trip, the variable created on load, and that a damaged file leaves the state untouched.